The tkz command-line tool has no way to look up a colour. Users want to pass a colour name in any case, or hex text such as $FF00, and get back its RGB, HSL, HSV, CMYK and grey forms as JSON, so scripts can convert colours without writing code.

Today main builds CLI11 subcommands such as encode, decode, tags and regex. After parsing it checks each one's parsed() and hands the filled options struct to the matching tkz::tool Run function, with std::exception caught and reported as "tkz: ..." with exit code 1. The colour lookup and conversion logic is wanted as a `color` subcommand. I follow the same pattern: a ColorOptions struct with a single Value string, a required positional VALUE, and a dispatch to RunColor(color, std::cout, std::cerr). I keep the parsing and JSON output inside RunColor, not in main, so main stays a thin dispatcher and the function can be tested directly with string streams.

The header declares RunColor and its contract. A name is looked up first. Other text must be hex digits only, after an optional "$". Anything else returns 1 after printing "tkz: <reason>" on err. Tests should pin down several cases. A mixed-case name must resolve. "$FF00" and plain hex must both parse. Text that is neither a known name nor hex must give exit code 1 with the error message. The JSON must carry the keys name, hex, r, g, b, hsl, hsv, cmyk and gray, with name empty when the value has no table name. Because VALUE is required, leaving it out should probably make CLI11 report a parse error before any dispatch runs.